The board window keeps its own copies of things other windows also need. It has a private helper that writes numbers with a decimal comma, its own pause and run captions, and its own code for the Konec, pause and Krokovat buttons, which the animation window builds the same way. The board and hex commands also wrap themselves in failure handling under their menu handler names. That is wrong when they are reached another way, such as F6 in the board window. I want one shared source for these and correct failure reporting for every entry point.

Today this file defines kPause and kRun in its anonymous namespace and has a czechNumber helper that formats with QString::number and swaps the dot for a comma. buildControls creates the close, pause and step buttons one by one with addRowButton: Konec, then the pause button 960 twips wide, then Krokovat. It also connects the close button to a silent HandlerGuard under "Command1_Click". The animation window needs exactly the same three buttons, so the base dialog class is the right home for them. It gets an addPlaybackButtons that returns close, pause and step as a tuple and connects the close handler itself, plus static kPause and kRun. Here I only tie the tuple into the three members and drop my own close connection and constants. The event filter loop and the pause and step connections stay as they are.

For numbers there is a shared czech::decimalNumber, the same kind of wording helper that the overview window now uses for plurals. It returns a std::string, so I wrap it in QString::fromStdString in both places in showStatus: the frame length in milliseconds with one decimal, and the elapsed time with three. The output must not change. A value like 12.3456 with three decimals should still read "12,346" in the status bar. I split the time panel into a named local only to keep the line short.

The deeper issue is where the failure guard sits. simulateBoard and runHexFile each wrap their whole body in HandlerGuard::run, named "mnuSimulace_Click" and "mnuSpustitHex_Click". The board window's F6 shortcut calls simulateBoard directly, so a failure there gets reported as a menu click that never happened. The same pattern shows in the hex and GIF commands elsewhere, which now drop their own guards. So the rule becomes that the entry point owns the guard and the command is plain code. I strip the wrapper from both functions and leave their logic unchanged. The F6 lambda now runs simulateBoard inside HandlerGuard::run on the source window's widget, with "Form_KeyDown" and OnFailure::ShowError. Failures from the key are still shown, under a name that matches what the user did.

I considered letting the commands take a handler name as a parameter instead. That would drag a reporting concern into every command signature, and nested calls would still guard twice. Putting the guard at the boundary is simpler, and it matches how the GIF save now relies on the guard of the recording's last slice.

What else must change: the menu and toolbar code that calls simulateBoard and runHexFile probably has to wrap those calls itself under the old handler names. Otherwise an exception would escape a Qt slot unreported. I need to check every caller of these two functions, and of rerunBoard too, which I am not touching here. The parent for the F6 guard is source_.widget(), the code window, which is what the old guard used. Errors therefore still appear over the code window, not the board.

Tests should check that a failing build triggered by F6 in the board window shows an error attributed to "Form_KeyDown", and that the menu paths still report under their own names. They should also check that Konec still closes the board window, that the pause button starts with the kPause caption at its old width, and that both status panels still show decimal commas with the same precision as before.